Returning a node to the arena can currently throw. When a freed node has a size the arena has not seen before, recording that size needs memory, and if that allocation fails the exception escapes from the release path. Releasing memory should never fail. If the size cannot be recorded, the node should just stay unused until the arena itself goes away.

Today NodeArena::give rounds the size up to kNodeAlign and looks for a free list of that size in free_. If no list matches, it inserts a new entry into free_, and that insertion can allocate. Under memory pressure this throws std::bad_alloc out of a function callers treat as a plain release. It probably also runs from destructors and cleanup paths where an exception is fatal. The insert comment calls this "a rare growth", but rare is not never.

I will wrap only the insertion in a try/catch for std::bad_alloc and return early on failure. The node is then not linked anywhere and not poisoned, and it stays leaked inside the arena until the arena is destroyed. The cost is bounded and the release path stays non-failing. Reserving free_ ahead of time would not help, because the set of node sizes is not known in advance. Any caller relying on give never throwing may deserve a noexcept check. A test should inject allocation failure on a first-seen size and confirm give returns normally and the arena stays usable. I am also reflowing the madvise comment in allocateLarge for readability; it does not change behaviour.